The on-demand dictionary model tests each set up their own temporary directory by hand and build file paths by gluing the directory path to a name every time. A helper that lists the word strip's entries sits in a second anonymous namespace halfway down the file, between two tests. This makes each new test repeat the same boilerplate and makes the file harder to read. The tests should share one per-test scratch directory set up in a single place. File helpers should live together at the top. Every test should keep the same behaviour and checks.

At present every test in the DictionaryModelOnDemand suite is a plain TEST that declares a QTemporaryDir, then builds each path it needs with dir.path().toStdString() plus a slash and a file name. The random-edits test does this for slownik.txt and zapis.txt. The unreadable-file test does it for a path under a missing subdirectory. The shared-load test does it for slownik.txt and slownik.bak. The stripEntries helper, which turns a WordListState into "Polish - English" strings from LiczbaSlow entries, lives in its own anonymous namespace placed just before the test that uses it. This is a second namespace block in the same file.

The duplication is the only issue. Nothing is broken, but each new test has to copy the directory line and the concatenation. It is easy to forget the separator or to reuse a directory by mistake. I want one fixture that owns a QTemporaryDir per test and offers a small inDir(name) helper that returns the joined path. gtest constructs a fresh fixture for each TEST_F, so each test still gets a directory of its own that is removed when the fixture is destroyed. That keeps the isolation the per-test locals gave. The fixture can take the suite's existing name, DictionaryModelOnDemand, so the test names stay exactly as they are. I'll keep the directory member private and expose only inDir, which stops tests from reaching into it for anything else.

I considered a free function that takes a QTemporaryDir reference. That still leaves each test declaring the directory, so it removes only half the boilerplate. A fixture is the usual gtest answer and costs nothing. While I'm at it I'll move stripEntries up into the first anonymous namespace next to randomText and put the fixture there too, which leaves a single helper block at the top.

There are a few edge cases. The missing-directory test needs inDir("missing/slownik.txt") to keep producing a path whose parent does not exist. Since inDir only concatenates, a nested relative name passes through unchanged, and loadFile should still throw. Paths built from the directory are taken once per test as std::string constants, as before, so their lifetime is unaffected. The fixture lives in an anonymous namespace. That is fine for TEST_F because the tests are defined in the same translation unit. All three TEST macros must become TEST_F, since gtest rejects mixing TEST and TEST_F under one suite name.

No new test is needed, because the assertions stay untouched. The check is that the suite still builds and the same three tests run under the same names. In particular, the random-edits test still round-trips through its two files, the unreadable-file test still leaves one row with "b" in column 1, and the shared-load test still sees its own bytes.